AAC and MP4 output can only be set by quality today, so someone who wants a file at a known average bit rate has no way to ask for one. The -v chain line also describes the settings that were asked for, not what ends up in the file. MP3's rate and bit rate, AMR's 8 kHz mono and Opus's 48 kHz all come out differently from the request. AAC and MP4 should accept a bit rate as an average, with quality still as the default. Giving both options should be refused. The help should explain this, and -v should report the file as it is actually written.

The aac and mp4 rows currently declare rate, channels and quality but not bitrate, so --bitrate is probably rejected for them as an option the format doesn't take. FAAC is always set up quality-driven with bitRate at 0. The encoder side will grow an average bit rate in AacParams and pass it through, with quantqual zeroed when a rate is given. The CLI then has to accept both options for these rows but never both at once. If both are given, one would be dropped silently. So Finish refuses that combination with a usage error. The keyword form of the message leaves off the dashes and kSeeHelp, matching how the other errors there are worded.

The help text needs to follow. BitrateDefaults lists a plain default and per-channel defaults for formats like opus. A format that takes both bitrate and quality has no default bit rate of its own, since quality drives it. I'd rather derive that sentence from the rows carrying both option bits than hard-code "aac". That way mp4 and aac both get named and joined with "and", and any later row with both is picked up. The comment above the function should show the new wording.

For -v, ChainText reads request.settings directly, which is the request. The format table is gaining a per-row written hook, plus WrittenSettings, which applies the encoder's own choices: LAME's chosen rate and bit rate, AMR's fixed 8 kHz mono, Opus's coded 48 kHz. ChainText should take a copy through WrittenSettings(*request.format, request.settings) and describe that. It has to be a copy, because the conversion itself should keep the request as given. With AAC now carrying both bits, the line should show the bit rate when one is set and the quality otherwise, not both. I'll gate the bitrate part on a nonzero nBitrate and the quality part on a zero one. Formats with only bitrate always end up with a nonzero bit rate after completion, so their output should stay the same. That's worth confirming for opus's per-channel default.

Tests should cover the usage error for "o.m4a --bitrate 96 --quality 50" with its exact text. They should also check that -v matches what ffprobe reads back. For MP3 that means an out-of-range rate under --strict, an oversized bit rate clamped down, and a tiny one forcing a low rate. AMR should show 8000 Hz mono, Opus 48000 Hz, and m4a with --bitrate should show kbit/s and no quality.